For a player who relies on a screen reader, the board speaks too little. When a row, column or square is read aloud, pencil marks are skipped, so an empty cell with candidates sounds just like a bare one. Undo and redo are silent about what changed, and so are Ready and pasting a puzzle. There is no way to hear where else the current digit stands. Ctrl+arrow says nothing when it cannot move, mark keys give no confirmation, and the Test Numbers keys give no feedback. Each of these actions should say briefly what it did, or why it did nothing, so the game can be played by ear.

Today this header offers a few spoken texts. UnitReading reads a unit cell by cell and says outright that marks are not read: a clue is "5 clue", a test number is "7 test", and anything else without text is just "empty". CompletionNews names the units that became complete and joins them with commas. Nothing here describes an undo or redo step, Ready, a paste, same digits, a blocked move or a mark change, so the window has nothing to say for those events.

I want every new text to be a free function of board values, with no widgets involved, like the existing ones. That way the window only decides when to speak, and each wording can be tested on its own. The hard case is marks inside a unit reading. Cells are already separated by commas, so a comma-only list of marks would run straight into the next cell. I end the list with "and" instead: "empty with mark 4" for one mark, "empty with marks 2, 5 and 7" for several. A different separator was possible, but "and" sounds natural and clearly closes the cell. Only an empty cell with marks gets this form; a cell with text reads as it does now.

For undo and redo, StepNews needs units that "became complete" and units that are "no longer complete". So I generalise the complete-units helper to take a suffix, and run it both ways between the two verdicts. A step made by a single key names the one cell that changed. A command's step names the command and how many cells it touched. The keyboard's position is passed in, with -1 meaning no cell. MarkNews returns an empty string when the marks did not change, so the caller can simply stay quiet. SameDigitReading reports only where the digit stands and says nothing about clashes, and an empty cell reads "empty". The window then has to call all of these. It probably needs the F9 Same Digit reading, the Ctrl+T switch and the Clear All / Keep All keys as menu commands, and some menu mnemonics have to shift to free letters for them. Before Ready, the Test Numbers keys should explain why they do nothing instead of staying silent.

Tests should pin the exact strings given in the comments. That includes single versus plural marks and the "and" in a three-mark list, "Nothing missing.", undo and redo with gained and lost units, a command step with a count and a keyboard position, the "no other 7" case, each direction of NoOpenCellToward, MarkNews for set, removed, cleared and unchanged marks, and the singular "1 test number".